When another process keeps the index file open, a commit waits for it with no time limit. The commit should instead give up after the write timeout and release the write lock. The writer must not go on treating its withdrawn writes as still pending, so that retrying the same writes works cleanly.

Today IndexWriter::commit returns the storage error unchanged whenever the commit failed and the generation did not move. It keeps pending_ids_, doc_counts_ and metadata_staged_ as they were, on the assumption that what it staged is still staged. Once the exclusive upgrade is bounded by the write timeout, the container gives up whole. It withdraws everything staged and drops back to Shared. If the writer still believes its segments are pending, a later commit or bookkeeping step will refer to segments the container has already forgotten.

So in the failure path I check storage_->lock_state(). Below Reserved means the container withdrew its staged work and gave the lock back. In that case I erase the pending ids from doc_counts_ and clear pending_ids_ and metadata_staged_. At Reserved or above, the stage is still held and can be retried, so the current behaviour stays. I leave marked_since_commit_ alone in this path. Whether deletes marked since the last commit survive a withdrawn commit still needs a look.

The merge path needs the same guard. It should not call discard_staged_segments or restage old metadata after the container has withdrawn its work. A test should commit while another process holds the file open and check three things: the error, the return to the Shared state, and that a retry of the same writes commits.